The report export code draws its charts with Qt Charts, which it links to directly, so the whole program depends on that library being present. Charts should come from a separately loaded module instead. When that module cannot be loaded, PDF and PNG export should fail cleanly with an error message that says why and names the file. They should not crash, and they should not leave a half-written file behind. The report window should say the same thing in place of the chart rather than fail to open.

Today this export file includes QChart and QGraphicsScene and has a local drawChart helper. The helper builds a chart through reportChart::make, adds it to a scene, and sizes it to the larger of the target height and reportChart::preferredHeight. It then renders the scene into the painter. writePdf calls it under the heading, and writePng calls it over the whole image. Neither can fail, because the chart library is assumed to be linked in. Once charts move into a plugin that QPluginLoader loads from modulePath, that assumption is gone. reportChart no longer offers make or preferredHeight in a form that hands out a QChart, and the factory reports a loader error that names the path.

So the drawing belongs behind reportChart::draw, which takes the table, the painter, the target rectangle and the error string, and returns whether it drew. I prefer that to keeping a scene here, because this file should not include any Qt Charts header at all. The scale-down rule for tall charts should live in the plugin too.

The failure paths need care. In writePdf the painter is still active on the writer when draw fails. I have to end it and call file.cancelWriting, so the target is not replaced with a truncated PDF, and then return false with the error already set. In writePng the failure comes before the QSaveFile is opened, so returning early leaves nothing on disk. The report window and the self-check's module list also change. Tests should cover a missing module: export returns false with the path in the message and leaves no file, and the window shows its explanation.